A synchronous search such as ldap_search_s can return a failure, or discard a result that actually arrived, when an earlier call on the same handle left LDAP_TIMEOUT in the thread's error state. A search that completes normally should return LDAP_SUCCESS with its result, and should not send an abandon request. Only a timeout that happens during this search should abandon it. Today a stale error code from an unrelated call can make a good search look timed out.

SynchronousTimeOutAbandonsTheSearch shows the intended behaviour: when the synchronous wait really times out, the search is abandoned with an 0x50 request. The wrong outcome probably comes from how the synchronous path decides that a timeout happened. It seems to read the handle's lderrno after waiting. That value is per-thread state that survives from earlier calls, so an old LDAP_TIMEOUT is taken as a fresh one. The result gets freed or dropped and an abandon goes out. I think the decision should rest on what the wait itself returns (a zero return from ldap_result means a timeout) or on state that the search resets first, not on leftover lderrno. The exact spot in the search code still needs a look, and other synchronous helpers that use the same pattern should be checked too.

The test sets LDAP_TIMEOUT with ldap_set_lderrno before calling ldap_search_s. It expects LDAP_SUCCESS, a non-null res, and no request with op_tag 0x50 on the fake server. Exercising ldap_set_lderrno this way also affects the allocation-fault tests. Error strings that earlier tests left in the thread's error state were allocated before the counting hooks were installed, so freeing them under those hooks would skew the counts. SearchBuild.AllocationFailuresLeaveNothingBehind and EntryAlloc.ReadersNeverLeakWhenMemoryRunsOut therefore clear the state with ldap_set_lderrno(ld, LDAP_SUCCESS, nullptr, nullptr) before the hooks go in.